The window preview does not show the window the generated program will open. The program can leave its colour statements commented out, and then Liberty BASIC's default colours apply, yet the preview always paints the design's chosen colours. The window's font can now carry more than a face, and the preview treats the whole stored name as a family, applying it to the menus and status bar as well. Controls whose position falls outside the pixel range vanish from the preview, although the program still places them. The preview should match what the program actually shows.

Today the preview keeps a copy of the design and paints every control with the design's own colours. The code generator, though, now chooses per run whether the [InitColors] lines are real statements or comments, using its ColourLines setting. When they are comments, the running program shows Liberty BASIC's defaults, and the preview paints something the user will never see. The preview has no way to know which case applies. So I add a coloursApplied flag to the constructor and to WindowPreview::open, and every caller of open has to be updated to pass the same choice it gives the generator. I still need to find those callers.

I would rather not teach each widget factory in PreviewControls about the flag. Instead, when colours are not applied, I build a second design that carries the default colours and hand that to the existing code unchanged. A small helper starts from a default-constructed Design and copies in its backColor and foregroundColor. It also copies the shared back colours for text editors, text boxes, combo boxes and list boxes. Each control then gets a black foreColor, and its backColor becomes the shared colour for its kind, or the window's default back colour when sharedBackColor returns null. Graphic boxes keep their backColor, because the program always sends their fill whether or not the colour lines are comments. That exception is easy to lose and must be kept.

The font has the same kind of mismatch. The stored fontName can now hold size and style as well as the face, so QFont(name) on the whole QMainWindow picks the wrong family. It also restyles the menu bar and status bar, which the program never changes. I set the font only on client_, and I build it through the shared designFont helper, which the font dialog also uses now. That way parsing the name happens in one place.

Geometry is the third gap. The code calls TwipsToPixels, which returns an optional, and skips any control with a missing coordinate on the grounds that such a control has no statement in the program. The generator now always writes WindowWidth and WindowHeight through clampedPixels instead of leaving them out, and I expect it treats control statements the same way. I need to confirm that in the control code. If it does, the skip is wrong: the preview should place every control at clampedPixels of its left, top, width and height, and size the window with clampedPixels as well, rather than falling back to zero. Combo boxes keep their size-hint height as before, and the strip offset is still taken off top. Once the optional is gone, the GenerationPass include looks unused here, and I drop it if nothing else in the file needs it.

Edge cases I want to cover are a design with no controls, a control kind that has no shared colour, a graphic box with a non-default fill, and coordinates far outside the pixel range, which should now clamp rather than disappear.

The tests should check several things. With coloursApplied false, the client and its controls show the default colours while a graphic box keeps its fill. With coloursApplied true, the design's colours appear unchanged. A control with out-of-range twips still appears, at its clamped place. The font lands on the client and leaves the menu bar and status bar at the application default. The window's client size equals the clamped design size.